The fuzz harness for the receive queue tracks whether any frame matched the reply pattern in a separate boolean, next to the buffer that already holds the newest matching payload. The two can drift apart as the harness changes. The expected reply result should come from one piece of state, with the harness's checks kept as strict as they are now.

Today the loop feeds bytes to `FrameAssembler`, pushes each complete frame into `ReceiveQueue`, and for frames that fit under `MAX_FRAMES` and match the pattern, copies the payload into `newest` and sets `matched`. Afterwards `WaitReply` with a zero timeout must return 1 exactly when `matched` is set, and the reply length and bytes must equal `newest` cut to `capacity`. So `matched` only says whether `newest` was ever assigned. I want to drop the flag and derive the expected result from whether `newest` is empty, with a short comment stating the invariant I depend on.

That invariant is the edge case to confirm. A matching frame with a zero-length payload would leave `newest` empty while `WaitReply` returns 1, and the harness would then abort on correct behaviour. I believe a payload that matches the pattern is never empty, probably because matching needs at least the pattern's bytes. But that depends on how `matches` and `SetPattern` handle an empty pattern or a short payload, and I still need to check that. The length and `memcmp` check after `got` stays as it is, and so does the check that `Count()` is zero.